Analysing a binary reads the code of one procedure after another in call-graph order. The file reader keeps only a small sliding window of the file, so these jumps make it re-read the same file from disk again and again. Files of moderate size should be read from disk once.

Today BinaryFile keeps a 64 KiB window (kWindowBytes). On every miss, FillWindow seeks to the requested position and refills the window from there. The window suits a walker that moves back and forth by a few bytes. The analysis instead jumps between procedures in call-graph order, so the window keeps sliding and the same parts of the file get read many times. I'll hold the whole file in window_ when fileSize is non-zero and at most a cap of 256 MiB. The read happens once, guarded by a flag. After that, windowStart_ stays 0 and windowLength_ is the byte count that read returned. Larger files keep the sliding window as before. I prefer this to simply enlarging kWindowBytes, because a bigger window would still slide and re-read.

The tricky case is a short read or a failed seek. I record whatever was read and never retry, so a file that came back short stays short. In that case FillWindow returns false for any position at or past that length. Open and Close must reset both new fields, or a reopened file would reuse stale bytes. Tests should check three things: reads at offsets scattered across a small file, a file just over the cap still using the window, and reopening a file after it has changed.